The distance recorded for each kept GPS point can disagree with the distance anyone later computes from the stored latitude and longitude texts. Each point's distance should be measured between the coordinates exactly as they are stored and will be read back.

Right now `keep` sets `p.distance` from `pointDistance(result.points.back(), p)`. That helper turns each record's Latitude and Longitude strings into numbers with `Numbers::CDbl`. Every later reader interprets those same stored texts its own way. If that interpretation differs from `CDbl`'s, for example over the decimal separator (`decimalPoint` is already involved when the distance text is written), the stored distance stops matching the stored coordinates. So I want `keep` to read the coordinates back through `readBack`, the same reading later consumers would use. I also want `pointDistance` to take plain latitude and longitude doubles, so it no longer parses anything itself.

To avoid parsing the previous point again, I'll keep `previousLat` and `previousLon` as members beside `previousTime`. I update them for every kept point, including the first one. Their initial zeros are never used, because the empty-points check still skips the distance for the first point. Any other callers of `pointDistance` probably need a look, since its signature changes. A test should store coordinates whose text reads back differently from a naive parse. It should then check that each point's distance equals the haversine result computed from the read-back values of it and its predecessor, and that the first point still has no distance set.